The PNG encoder's deflate output is larger than it needs to be for images that partly repeat. A new row is compressed only against runs of its own bytes, so a row that matches an earlier non-repeating row in long stretches is sent mostly as literals. The first row of each block of repeated rows is re-encoded from scratch even when an identical repeated row came shortly before. Rows that repeat are always copied at one row's distance, which for long rows can cost more than plain zero runs. Output should shrink in these cases, and the stream must still decode to exactly the same image.

Today `AppendPngZlibStream` sends each row through a fixed-Huffman `TDeflater` in one of two ways. A fresh row is filtered with `PngFilterFreshRow` and passed to `Runs`, which emits literals and turns runs of the byte before into copies at distance 1. A run of repeated rows becomes filter byte `kPngFilterUp` followed by zeros: the first row goes through `Runs`, and the remaining `count - 1` rows become one long copy at distance `rowLength`. That copy is used whenever `rowLength <= kWindow` and the rest is at least `kMinMatch`. So nothing refers back across rows except inside one repeat run, and the row-distance copy is taken without checking its cost.

There are three losses. First, two fresh rows close together often share long filtered stretches, and `Runs` cannot see them. Second, every repeated row produces the same bytes, so the first row of a later run is byte-for-byte the last repeated row before it. Third, fixed-Huffman copies pay the distance code's extra bits on every 258-byte match. A long row copied from far back can therefore cost more than two literals plus zeros copied at distance 1, which are cheap. The current code ignores that trade.

I plan to give `Runs` an optional `Above` pointer and distance code. At each position it measures both the run of `Last_` and the stretch equal to `Above`, and takes the above copy when it is longer and at least `kMinMatch`. After such a copy, `Last_` has to be set to the last byte copied, or the next run would compare against the wrong byte. For the fresh-row reference, the main loop keeps the previous fresh filtered row in `lastFresh` by swapping buffers with `row`. This works only if `PngFilterFreshRow` rewrites every byte of `row`, which I believe it does, but I need to confirm that. Because `row` is no longer scratch space for repeated rows, the filter-Up-and-zeros pattern moves into its own `upRow` buffer, filled once.

Distances become a small lambda that multiplies the number of rows back by `rowLength` in 64 bits. It returns no code when the result exceeds `kWindow`, so very wide rows or far-back rows fall back to the old paths, and the first row of the image has no reference at all. For cost I use two rough estimates. `CopyBits` counts 8 plus the distance code's extra bits for each 258-byte match. `RowOfZerosBits` counts 16 for two literals plus the zeros copied at distance 1. The first repeated row copies from the last repeated row only when that row is within the window, `rowLength >= kMinMatch`, and the copy is estimated cheaper. The copy of the rest of a run is now gated by the same kind of comparison. A real bit count per symbol would be more exact, but these estimates are enough to choose between two encodings and keep the loop simple.

I still need to check that the byte reservation in `Runs` covers the above copies. Any copy of at least `kMinMatch` bytes should be no longer than its literals would be, so it probably does. `SetLast(0)` after the earlier-row copy keeps later distance-1 runs correct, because that row ends in zero, the copy being taken only when `rowLength >= kMinMatch`.

Tests should inflate the output and compare it with the expected filtered stream and the Adler-32. The cases to cover are fresh rows that share stretches with a fresh row one or several rows up, repeat runs separated by fresh rows, rows wider than the window, rows shorter than `kMinMatch`, single-row images, and a first row that repeats. Compressed size should shrink for the partly repeating images and never grow for the cases the old code already handled well.